The project view and the tasks page each keep their own menu-writer class. The two pass menu writes to a view model in almost the same way, and the only difference is the view model and the write helper they use. Keeping two copies means every fix or change to menu-write handling has to be made twice, and the copies can drift apart. Both pages should share one implementation.

Today MacProjectView builds its MacTasksPageMenuActions with a MacProjectMenuWriter over its ProjectDetailViewModel. MacTasksPage builds the same actions with a MacTasksPageMenuWriter over its TasksViewModel. Each page pairs its view model with its own writes helper: MacProjectPageWrites for the project view and MacTasksPageWrites for the tasks page. Apart from those two types, the writers are probably identical, and that is why they are worth merging. The menu actions hold the writer through a pointer alongside the page, row menus and toast, so they don't care which concrete class they get.

I'll add MacViewModelMenuWriter as a template over the view-model type and the writes type, and construct it with the model reference just as the old writers were. Templating fits better than a runtime base class here, because each page knows its types at compile time and the page code barely changes. Each page swaps its include for MacViewModelMenuWriter.h and names the instantiation it needs. The old writer headers and sources should then be deleted, and I still need to check that nothing else includes them and update the build file list. Tests should confirm that a menu action on each page still reaches the right writes helper on the right view model, and that toasts and row-menu behaviour stay the same.